When the customer taps Set on the budget form after an earlier budget write that nobody could decide, and the re-read still can't decide it, the form gives up. It reports "unconfirmed" and never sends the amount now typed. The tap should instead send what is typed, just as it does when the earlier write is known not to have landed. The customer should not be stuck behind an undecidable write.

Right now `runSettle` gets a `std::optional<bool>` from `OwnedWrite::settle`. An empty value falls into the `!shows || *shows` branch and ends with `WriteOutcome::unconfirmed`, so nothing is sent. `settle` now yields a plain `bool`, and the other settle sites (savings plan, allocation, category budgets) are moving to treat "can't tell" like "not set". I'm matching that here. When `shows` is true, the form either reports `earlierSet` with the amount sent before (if the typed amount differs, the sheet is up and `sent` holds "amount") or ends as `done`. When it is false, we fall through and `begin` a write of the typed amount with the showing mark.

One edge remains: nothing valid is typed. Before, that was always `refused`. But if the budget write is still `unsettled()`, the truthful outcome is `unconfirmed`, so I pick between the two on `budget->unsettled()`. The comments need the "or nobody can tell" wording.

Tests should pin down three things. An undecidable settle with a typed amount starts a new write. The same with nothing typed ends `unconfirmed`. A decided "not set" with nothing typed still ends `refused`.